A live FLV recording that gets killed mid-way can lose up to a whole 1 MiB write buffer, and a repair run could replace the file while its recorder still writes it. Crashes should lose only about half a second of recent input, and repair should leave recordings in progress alone.

Today createBuffered opens the recording file and puts a large fully buffered stdio buffer on it (kRecordingBuffer). Nothing reaches disk until that buffer fills, so a crash drops everything still sitting in it. It also holds no lock, so repair cannot tell a live recording from an abandoned one. I take an exclusive non-blocking flock on fileno(file) right after the open, matching what the MP4 OutputFile does. I ignore the result: the lock is advisory and only our repair checks it, so failing to get it must not fail the recording. For the flush timing I use flushWhenDue in the write paths, which compares against state->flushedClock.

I flush on wall-clock time rather than media time. A live source brings both together, and a file fed faster than real time can simply be recorded again. startRecording has to set flushedClock to steady_clock::now(). Otherwise a fresh recording, or a second one on the same object, measures from a stale or default time and flushes on the very first frame. A test should run record --realtime with --frame-log, kill it, and check that the repaired file holds every frame taken before the last half second. It should also check that repair leaves a file alone while its recorder still holds the lock.